The test-helper header breaks the project's formatting rules in two places. A comment line above DragSliderTowards runs past the column limit, and ShowWatcher::eventFilter puts an if statement and its body on one line. It should be brought into line so the formatter check passes cleanly, and no behaviour should change.

This header sits in chromavo::testing and declares helpers such as DragSliderTowards and the ShowWatcher event filter. Behaviourally they are fine. The problem is layout. The first comment line above DragSliderTowards is too long, probably past the configured column limit. ShowWatcher::eventFilter writes `if (event->type() == QEvent::Show) *m_shown = true;` on a single line, and the style probably wants the body of an if on its own line. I'll rewrap the comment so "when `release`" moves to the second line, leaving the wording alone. I'll also split the if body onto its own indented line, without adding braces.

This is whitespace only. The filter still sets *m_shown on Show and returns false for every event, and the signature and default argument of DragSliderTowards stay as they are. So no new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should then produce no changes.